When the communication settings dialog is confirmed with one bad value, for example node address 1 or a TCP/IP network of only three numbers, the other changes are still applied and written to the settings file. Only afterwards, once the dialog has closed, does a message name the internal variable. The engineer can end up running on half of what was typed, such as a channel switched on with the old network. A refused value should instead be reported on OK by the label the dialog shows, with that field selected and the dialog kept open. Nothing should be taken until every value is acceptable.

Today `ApplyCommInfoForm` walks the form in a fixed order: the five enable boxes, the node addresses, the timeout, then the network. An `Assigner` assigns each change through `SystemVariables().Assign` as soon as it is found and calls `ApplySettings()` after every success. A failure only sets `changed` and `refused` and adds a message built from `SettingName`, such as "Kelmnet1NodeAddress: value out of range". Whatever was accepted before or after the bad value stays assigned, and `WriteSettingsFile` then persists it. The dialog itself only learns of this after it has closed, because `module->run` returns before any of this runs.

The root cause is that validation and assignment are the same step. To keep a form all-or-nothing, I need to know every verdict before touching anything. So I will first turn the two forms into a list of changes. Each change records its setting, the dialog field it was typed into (check boxes have none), its value, and a status. A text that does not parse gets -30 straight away. That covers a decimal that fails `ParseDecimal` and a network that fails `ParseDottedAddress`. Every change that did parse is then put to `CheckSetting`, which gives a verdict without assigning. I keep the existing order so that messages still come in the order of assignment.

From that list come two entry points. `CheckCommInfoForm` returns the first refused field with its message. `ApplyCommInfoForm` gathers all refusals, and if there is any refusal, or no change at all, it returns before assigning or writing. Otherwise it assigns every change through `AssignSetting(..., true)`, since this is the engineer's change and should reach what the running programs share. An assignment can still fail there, so I keep reporting that case. Because of the early return on an empty list, the file is now written whenever this point is reached, so the `outcome.changed` guard on `WriteSettingsFile` can go.

I could have kept `Assigner` and rolled back the values that were already taken. That would mean restoring state that `ApplySettings()` had already acted on, and it still would not keep the dialog open. Checking up front is simpler and lets the dialog itself ask. The messages must name what the engineer sees. The labels are "Node address of Channel n", "Transmission Timeout (ms)" and "Default TCP/IP Network", so I map fields to labels instead of using `SettingName`. The field numbering lives in a public header so that the dialog module can select the field.

Outside this file, the dialog run function gains a check callback and a context. On OK it calls the callback, shows and selects a refused field, and stays open. `ShowDialog` passes a small context holding the form before editing and counts the refusals that were shown. The count lets the return value report 2 when a refusal was seen, even if the engineer then cancelled. The module that implements the dialog needs the matching change, and that still needs a look.

The tests should pin down the following. A refused node address of 1, together with a switched-on channel and a new timeout, leaves the timeout at 15000, leaves the channel off, and writes no file. The same holds for a three-number network with the TCP/IP channel switched on. `CheckCommInfoForm` should give the right field and label text in both cases. The ordered-messages case should now expect labels instead of variable names. The dialog test should show one message box with a beep, the dialog still open, focus on the node 1 field, the typed timeout still there, and the file unchanged until the value is corrected and OK is pressed again.